Benchmarks, tests and the command-line and desktop entry points set the documents root through the VKontakteWorks service class. That ties plain storage-path setup to a service module. Folder layout should come from a core storage facility that every caller uses the same way.

This benchmark times the library browser's flat and deep audio trees against each other. Its Trees fixture points the documents root at a temporary directory by calling VKontakteWorks::setRootDir(root.path()), so it has to include service/VKontakteWorks.h. That pulls a service-layer header into code that only needs to know where files live. The same pattern repeats in the other tests, the CLI main and the app main, which also call getRootDir and getAudioDir. The root-dir and folder-path functions belong to a core storage layout, not to the VKontakteWorks class.

I'm moving those calls to StorageLayout in core/StorageLayout.h and switching every caller in the same pass, so nothing still reaches through VKontakteWorks for paths. A compatibility forwarder would keep the old coupling alive, so I'm not adding one. Here only the include and the one setRootDir call in Trees change. The flat and deep paths still come from root.filePath, and the timing stays the same. The benchmark should still build without the service header and time both trees under the temporary root.